In the "forgot my password" flow, a password, secret question or answer that contains characters such as "<", ">" or "&" is not shown as the user typed it. A password like "<b>gato</b> &amp; <i>perro</i>" comes back as bold and italic text with "&amp;" turned into "&". A question with "&lt;" also loses its literal characters. The user then reads a password that is not the one stored and cannot log in with it. Every stored value should appear character for character, in the question label and in the message that reveals the password.

Today the question is put into the lblpreg label on FrmOlvidoc, and the password is revealed through the platform's message box as "Su contraseña es : " followed by the stored password. Neither the label nor the real QMessageBox used by QtMessageBoxes sets a text format, so both stay at Qt::AutoText. Qt then guesses whether a string is rich text. Anything that looks like a tag switches the widget into HTML rendering: "<b>gato</b>" turns bold and "&amp;" is decoded. The data in the password file is correct. Only the way it is displayed is wrong.

One option is to escape the text at each call site with toHtmlEscaped before handing it over. I prefer to fix it at the display layer. The message box wrapper should always show its text as plain text, and lblpreg should be set to Qt::PlainText. Escaping at call sites would have to be remembered everywhere a stored value is shown, and that includes stored paths, not only this window. It would also put escaped strings into what FakeMessageBoxes records, so for any stored value with markup characters the recorded text would no longer be the stored value. I still need to check whether any message deliberately relies on rich text, because after this change it would show its tags literally.

The edge cases are mixed content: real tags, entities that must stay undecoded like "&amp;" and "&lt;", and a lone "<". The answer "<u>azul</u>" must still match the stored answer. That comparison is a plain string comparison, so showing things as plain text does not change it.

The fake message boxes only record what they are given, so a login test has to build a Platform with a real QtMessageBoxes and the fake dialogs, sound, shell, network, attributes and system. The box is modal, so a zero-delay QTimer finds it through activeModalWidget. It reads the title, plus the text and textFormat of the internal qt_msgbox_label, then accepts the box. The test should check three things:
- lblpreg's text equals the question exactly and its format is Qt::PlainText.
- The box title is "Orvalia".
- The label holds the prefix plus the raw password, with format Qt::PlainText.

A separate platform test checks QtMessageBoxes directly, on both the box and its label.